Two source files each define their own private RAII wrapper that finalizes an SQLite prepared statement. The two differ slightly in shape and are kept separately. There should be one shared wrapper that both the record-set loading code and the row writer use, so statement cleanup lives in a single place.

Right now this file has an anonymous-namespace Statement that holds a sqlite3_stmt pointer, finalizes it in the destructor and offers finish() to finalize early and return the result code. The row writer has its own anonymous Statement with a public stmt member that is default-constructed and passed by address to sqlite3_prepare_v2. Each copy only works where it is defined, and the two have drifted apart. I'm moving one class into the zdb namespace in a shared header. That header only forward-declares sqlite3_stmt, so it doesn't have to include sqlite3.h. The destructor and finish() need sqlite3_finalize, so I define them out of line in this file. The constructor takes a defaulted null pointer, which covers the row writer's default construction, and out() replaces its &st.stmt.

I keep finish() nulling the pointer so the destructor's later sqlite3_finalize(nullptr) does nothing. Callers here that use get() and finish() should stay the same. The rest of the row writer needs a look to make sure nothing still reaches .stmt. Tests should check that statements are still finalized on normal exit and on throw, and that finish()'s return code reaches the caller.